Switching radio stations can freeze the window. Starting a new playlist fetch, or cancelling one, blocks the UI thread until the previous curl transfer notices the stop, and that can take up to a second. Cancelling should return at once. The destructor must still stop every fetch and wait for its thread.

Right now the fetcher keeps a single std::jthread, worker_. Both cancel() and fetch(), which calls cancel() first, do request_stop() and then join() on that thread. The transfer only checks its stop token at its next progress report, so that join can stall the UI thread for as long as a second each time the user switches stations. The request_ counter already drops stale completions, so there is no reason to wait. I will keep a list of jobs, with the current one last. Cancelling asks every job to stop and erases only those that are already done. A job reports that it is done through a shared atomic flag, which the thread sets as its very last step. Because the flag is shared, it stays valid even if the list entry goes away.

I am not detaching the threads, because the lambda captures this. The destructor therefore has to ask every job to stop and then let each jthread join as the list is destroyed. A thread that ends without a stop request still queues its completion, and the request_ check filters stale results. Jobs that are cancelled but still running stay in the list until a later cancel() finds their flag set. A test should check that cancel() and a following fetch() return quickly while a slow transfer is in flight. It should also check that a superseded fetch never calls its completion, and that destroying the fetcher joins cleanly.